The image file dialog in the memory viewer is a plain modal dialog on the stack. If the link drops and the viewer closes while it is open, the dialog stays up and can still return a path to a window that is going away. A viewer closing under the dialog should end it as cancelled, so nothing acts on a half-closed window.

Today ChooseImageFile builds a QFileDialog on the stack with the viewer as parent and calls exec() directly. When a link loss closes the viewer during that nested loop, nothing ends the dialog on the viewer's behalf. If the dialog is then deleted along with its parent, the stack object is destroyed twice. Otherwise the caller gets a selected path and carries on against a window that is being torn down. The rest of the project is moving every modal run to ExecModal, paired with WindowGoing checks, and this dialog should follow that pattern.

I put the dialog on the heap in a unique_ptr and run it through ExecModal with the parent. I treat a non-Accepted result, or WindowGoing(parent) afterwards, as a cancel that returns an empty string. The test chooser hook still runs first and is not affected. A test should close the parent during the dialog and expect an empty result with no crash.